The PDF benchmark, which writes 1,000 pages of Thai and Latin lines with our writer, with Qt's QPdfWriter and with cairo through Pango, does not measure each side fairly. Every side inherits a process that has already started the GUI library and our font configuration. Its peak memory therefore carries the other sides' setup, and its time leaves out the start-up it would pay on its own. Each side should be measured as a whole process of its own, start-up included, loading only what it actually uses, so that the time and size ratios compare like with like.

Today main calls Application->Initialize() and InitFonts() right after UseOffscreenWithoutDisplay(). Each side then runs through InChild, given a lambda that calls WriteOurs, WriteQt or WriteCairo. The child probably forks from the parent, so it starts with the parent's memory: the Qt application and the font configuration are already loaded. The cairo side carries Qt's footprint even though it never touches Qt, and our side carries Qt too. Peak memory begins with whatever the fork copied. The measured seconds also leave out the cost each side pays to start, which a real program would pay.

The fix is to start this same program again, once per side, with the side's arguments: --side, a key (ours, qt or cairo), the page count and the file. The benchmark runs that command through WholeProcess, using the program's own path from SelfProgram, and collects ChildRun's seconds and peak as before. The new mode is handled at the very top of main, before anything initializes, by a RunSide function. RunSide sets up only what its side needs: InitFonts for ours, Application->Initialize for qt, and nothing for cairo. It returns 2 on an unknown key. The sides table now holds a key string instead of a function pointer. The parent no longer initializes Qt or fonts, because it only orchestrates and reads files back.

Forking without initialization would be the alternative, but the child would still pay no exec and start-up cost, and the comment should claim the whole process's time. A separate executable per side would duplicate the writers, so reusing self is simpler. The --side check requires exactly argc == 5. The run count still comes from argv[1] when --side is absent. UseOffscreenWithoutDisplay stays ahead of the check, so the qt child gets the offscreen platform too. The read-back with qpdf and pdftotext probably does not need Qt, but that should be checked now that the parent never starts it. The header comment must also describe the new arrangement. The long-memo benchmark gets the same treatment, and its own geometry query moves into a child so its parent starts the GUI library only once the sides have run.

A check should confirm that each side's PDF still has the expected page count and first line. It should also confirm that a bad side key exits non-zero so that WholeProcess reports a failure. Finally, the cairo side's peak should drop, since it no longer carries Qt.